The publisher cannot yet produce signed updates, and there is no way to make the key pair the programs would be built with. Publishers need a `kelo_publish keygen --private FILE --public FILE` command that writes both keys and says where each one goes. After a signed publish, the tool should report the sequence number it used, so publishers can track it.

Today main sets the locale from the environment, because paths were meant to be checked as text in the locale's encoding. It then parses the options and publishes, or prints the parse error and exits with 2. The applier's main drops its own setlocale call in the same step, and probably nothing else needs the locale any more. So I remove the call here too, but I still need to confirm that nothing in the path checks depends on it. The option parser now recognises a leading "keygen" argument and returns keygen options instead of publish options. main has to look at that result first, before it tests parsed.options, or keygen would be reported as a parse error.

For keygen, I pass both file paths to SigningKey::generate, which returns a problem string. An empty string means success. A non-empty one goes to stderr and main exits with 1, which keeps it apart from the usage error's 2. On success I print both paths and point the user at -DKELO_UPDATE_PUBLIC_KEY=FILE for the build. After publishing, I print the sequence number only when the outcome carries one. Tests should cover keygen with one file missing, an unknown keygen argument, and the exit codes.